The diary keeps the new-entry page position as a separate counter that every caller has to update by hand, so it can drift from the actual number of records. Storing or removing a day likewise leaves each caller to move the list's five-record window and to ask the views to redraw. I want the diary itself to keep these consistent on every store or removal, and to tell the views when it changes.

Today `Diary` is a plain struct. `NewEntryIndex` is a stored field that `Reset`, the file reader and the diary page each set. `DiaryPage::StoreDay` finds or adds the record and adjusts the window itself, then `SaveEntry` emits `ViewsNeedRedraw`. `MergeIntoStoredDay` edits the stored day in place through a mutable reference, so its change goes through none of that but the redraw. I'll make `NewEntryIndex()` a const accessor that returns `Records.Count() + 1`, which removes the drift entirely. Callers in the page, the list view and the file reader then only change from field to call.

I'll move storing and removal into the diary as `StoreDay` and `RemoveDay` and emit a `RecordsChanged` signal from both, which means `Diary` becomes a QObject. It can no longer be copied, so any place that copies it probably needs a look. `StoreDay` overwrites the slots of a day whose date is already stored, leaves the window alone, and returns that position. For a new day, it slides the window by one when it already holds `kListWindowSize` records, and otherwise widens it. `RemoveDay` reads the new-entry index before removing anything. If that index is at most the window size, it shrinks `ListLast`, clamped at 1. If `ListFirst + kListWindowSize - 2` equals that index, it steps the window back one. The merge path builds a copy and stores it through `StoreDay`, so it gets the signal too.

Tests should pin down several things. `NewEntryIndex()` is 1 after `Reset`. Adding days grows the window until it holds five records and then slides it. Overwriting a day leaves the window unmoved. Removal keeps `ListFirst` and `ListLast` at 1 or above. Each call emits the signal exactly once.